When run, render or movie write a data stream, such as the scene with --out - or a trajectory CSV to standard output, to the same terminal the progress bar uses, the bar can garble or interleave with that output. Progress should stay off by default in that case. Users should also be able to force it on anywhere or off everywhere, and keep --quiet (and a short -q) working as the off switch.

Today RunRequest carries a plain quiet flag taken from --quiet, and ProgressBar gets that bool. So the bar appears on a terminal after a second whether or not the scene or trajectory is going to that terminal too. A yes/no flag can't express "show it unless an output is standard output", nor "show it even off a terminal". So I am replacing the bool with a three-way ProgressShown choice defaulting to Auto. A shared TakeProgressChoice reads the option and is handed the command's output paths. For run that means both r.output and the trajectory, with value_or("") when there is none. It has to come after --trajectory is taken, so I move it below that line. ProgressBar then takes r.progress instead of r.quiet.

The same swap is needed in render, including its ProgressNote, and in movie. The command tables switch from QuietOption to the shared progress options, CliArgs learns aliases so -q maps to the quiet flag, and the help text is updated. Tests should pin down a few things. With --out -, or a trajectory on standard output, Auto stays silent. --progress=always forces the bar, and --progress=never, --quiet and -q all suppress it. -q with a value is refused.